The command-line export and the app's export each carry their own copy of the same job: the activity code, picking the writer, gathering the cards in view and catching errors. The copies already differ, for example in how the rows are counted and how failures are reported. The command-line export should behave exactly like the app's: the same cards, the same count, and one error that names the file.

Today the command's export step does three things itself. It opens a `CardFileSession::Activity` with a local `kExport` constant of 3, then calls `Export_xml` or `Export_qvmx` depending on the xml flag. For qvmx it collects uids from `m_session.view()` row by row. Failures are left to `finishAfter`. The main window keeps a near copy: it gathers rows over `cardCount()`, posts the pending edit, emits `busyChanged` and catches `DbError` and std exceptions into a prompt. I want both to go through `ExportRun`, so the pending edit, the busy state, the activity and the error reporting live in one place. With that, the constant and the direct writer includes can go from this file.

The command knows its format from the flag, not from the target's extension. So I look up the format with `exportFormatFor` on ".xml" or ".qvmx" and call `exportAs`, rather than going through `exportFile`. That lookup has to return a format for both keys, because I dereference it; I still need to check this. `exportAs` reports errors itself and gives back no count on failure, so I print "cards exported" only when a count comes back.

Tests should pin several things down. The count should match the cards in view under a group and a filter, and the pending edit should be carried into the file. An empty export should still write the five-line file. An unwritable target should give no count and exactly one error naming the path. Progress should not be left active afterwards.